The code generators, the semantic analyzer and the test dump helper all take statement lists, argument lists and function bodies only as `const std::vector<ast::Node*>&`. A caller that holds nodes in any other contiguous form, or wants to pass part of a list, has to build a temporary vector first. These interfaces should accept any contiguous run of node pointers as a read-only view, with no copying. What they generate and report must stay exactly the same.

Every one of these functions only reads the list. `statements` loops over it, `block` checks `empty()` and then iterates, `loop_body` passes it to `block`, `function` writes the body, and `build_class_table` scans for `ClassDecl` nodes. None of them needs the list to be a vector. Still, the vector reference in their signatures ties every caller to owning a `std::vector<ast::Node*>`. That shows in the Python generator's `Generator` declarations and in `build_class_table`, and the same pattern runs through the JavaScript generator, the analyzer's `analyze_block` and method validators, the `walk` overload and `testing::dump`.

I'm replacing these parameters with `std::span<ast::Node* const>` and including `<span>` where it is needed. I want `Node* const` and not `const Node*`. A vector of `Node*` converts to the first implicitly, but a span of `const Node*` can't view a vector of `Node*` at all. The first also still lets `analyze_block` and `walk` hand out mutable nodes. Existing call sites with vectors, including temporaries, keep compiling because the conversion is implicit. Only the uses of `empty()`, `size()`, indexing and range-for need checking against span, and all of those exist on span.

Two things need a careful look. Lambdas such as `member_body` in the class analyzer should take spans too, or they force a copy again. Any overload ambiguity between `dump(const Node*)` and the span version needs checking. Tests should confirm the generated Python and JavaScript output and the AST dumps stay byte-identical, including empty blocks that print "pass".